Rounds leave no lasting trace today, so a player cannot look back at how they did. Each judged round should be saved to a record history: how it ended, how long it took, and which technique level found the answer. That history feeds per-player statistics and charts.

Right now TRound::Start takes the forced move, the level and the start tick. It sets the time limit for the puzzle kind and the start and pause ticks. It does not keep the technique level that found the answer, and nothing hands out the played time in a form fit for storage. Played(now) returns the raw difference from startTick_, frozen at pauseStart_ while paused, so it can run past timeLimit_ when a timeout is judged late. The form can read the board's CurrentTechnique right before resetting it to 0. The round is the natural place to carry that value until the record is written.

I'll add an int technique parameter to Start with a default of 0, so existing callers still compile, and store it in technique_. I'll also add PlayedMs, which clamps Played(now) to the range from 0 to timeLimit_. Then a timeout records exactly the limit and never a negative value. Tests should check that a paused round doesn't count the pause, and that times past the limit clamp to it.